The CLAP and LV2 host test files each carry their own copy of the same helpers: a lazily built reference VornPlugin with startup presets disabled, and a function that finds the first nonzero sample. The copies can drift apart. Keep a single shared version that both host test suites use.

Right now the CLAP host test file and the LV2 host test file each define, in their anonymous namespaces, an identical `reference()`. It builds one static `VornPlugin` after calling `VornPresets::setStartupPresets(false)`, and the tests read parameter names and descriptions from it. Both files also define the same `firstNonZero`, which returns the index of the first sample that is not 0.0f, or the vector's size when every sample is zero. In the CLAP file, `idOf` depends on `reference()`. Keeping two copies means any future change to how the reference engine is built has to be made twice.

I'm moving both helpers into a common host test support header and including it from both files, and I'm deleting the local definitions. `idOf`, `rms` and `finiteAndBounded` stay where they are. The shared `reference()` has to keep the presets switch so its parameter values don't change. Because the header is included from more than one translation unit, the definitions must be inline or backed by a separate source file. The existing host tests should then pass as they are.